The new-folder dialog does not reliably come out as wide as intended, a line of about fifty characters. Long messages under the name field, such as the French rule about forbidden names, wrap into an awkward narrow column. The dialog should open comfortably wide, still fit on small screens, and wrap messages cleanly.

Today AskNewFolder sets the minimum width on the box itself: the smaller of fifty average characters and nine tenths of AvailableScreenArea. Just before that, it gives the box's QVBoxLayout the SetMinimumSize constraint. That constraint probably makes the layout set the box's minimum size from the layout's own minimum when it activates, which would override the width I set. The layout's minimum depends only on prompt, name and said, so the dialog can shrink to whatever those ask for. The fix is to put the width on the name field. The layout then carries it, and the box grows around it. I cap it at three quarters of the screen rather than nine tenths, which probably leaves room for the layout margins.

The French nameNotAllowed text puts ordinary spaces inside its guillemets. A wrap can therefore strand « or . on its own line. I'm changing those to non-breaking spaces. A test should check that the box is at least fifty average characters wide on a large screen, that it stays within the available area on a small one, and that no line of the French message begins or ends with a lone guillemet.